When a cell's number format shows a fixed text instead of the number (a section made only of quoted text), the reader keeps a full copy of that text for every cell that uses it. A workbook with one long text in its format and a few hundred such cells can push the reader to hundreds of MiB, for .xlsx and for .xls from the helper. Memory should follow the content: the text should cost once, however many cells show it. Also, when an .xls read runs out of time mostly because of our own work, the refusal should say so.

Today both paths that turn a number into its shown text end the same way. In the .xlsx path the result of shown() and in the .xls path rule.wordFor(value) give a word, and if it is not empty I call addText, which writes the word's UTF-8 bytes into m_data for that one cell. So a format whose text section is 500,000 characters, used by a couple of hundred cells, costs that many copies of the bytes. Nothing is wrong with the values shown; the cost is purely the repetition, and a small file can drive it.

The format rule already hands every cell the same QString, implicitly shared, so the text really exists once until I copy it into m_data. I want a new cell kind, Word, whose ref is an index into a list of words held once, and a method addWord that finds or adds the word and pushes the cell. To find it I key a hash on the word's constData pointer rather than its content. Hashing or comparing the text itself would spend time proportional to its length on every cell, which for long words and thousands of cells trades the memory problem for a time problem against the .xls deadline. The pointer is enough because the rule gives out the one shared text: a different buffer with the same characters is merely stored again, which is correct, only not deduplicated. The pointer also cannot be freed and reused while the reader lives, since the copy I keep in m_words shares that same buffer.

The empty-word check moves inside addWord, so both call sites shrink to a single call and an empty text still adds no cell. cell() needs a case for Kind::Word returning the stored QString directly, with no UTF-8 round trip. In the header I add Kind::Word to the enum, declare addWord, extend the comment on Cell::ref, and add m_words and m_wordAt, which needs QHash included. extendRange must still be called so the used range covers these cells as it did with addText.

Separately, in the .xls read loop, when the deadline expires the refusal says only that the file was not read within the limit. That hides whether the helper was slow or we were slow keeping its cells. I will time each consume call with a QElapsedTimer, sum the nanoseconds, and build the failure in a small helper that appends how many seconds went into storing the cells when that share is more than half of xlsTimeoutMs. Below that the message stays the existing one, so the common case reads as before. Only the deadline path changes; the other failures keep their own messages.

The edge worth care is the .xls side: the helper sends the format code once and then numbers referencing it, so all those cells must reach addWord with the one rule's text, not a fresh string each time, or the pointer key would not deduplicate. I should check that wordFor returns a reference into the stored rule rather than building a new QString per call.

Tests should pin the memory bound: in memoryFollowsContent, an .xlsx with a 500,000-character text section over 199 negative cells plus plain numbers must open within 96 MiB and read back the word exactly in each cell, with the numeric cells still showing "0" and "200". The same through a piped .xls helper stream: one long Korean code and 2,000 numbers. Writing real .xlsx and BIFF8 files with such a format, including a FORMAT record carried into CONTINUE records, also covers the parsing end to end.